The main window does not read the lottery draw file itself. It leaves loading and the statistic views to a pluggable hook that the caller passes in, and that hook is empty by default. When no hook is given, the "how many times drawn" and "how many draws since" views are simply disabled. When the file is missing, the user sees only a generic "reinstall the program" message. The window should load the current game's draw file on its own, report the real cause when the file is missing or damaged, and compute both statistics over a selectable draw range for the ticket.

Right now TFoablak takes a HuzasForras that holds two std::function members. AdatbazisBetoltes calls Betoltes(programKonyvtar_, beall_.Jatek) and gets back a bare bool. If Betoltes is not set, it disables Parancs::HanyszorHuztak and HanyHuzasOta and returns early. On failure it shows the fixed NincsAdatbazisSzoveg text. HuzasStatisztika forwards the call to the Statisztika callback. The window never owns the draw data, so nothing else in the program can query it, and the range that the statistics run over is hidden inside whatever the caller supplied. Because a plain bool carries no detail, a damaged file and a missing file look the same to the user.

I want the window to own a HuzasAdatbazis member and a Tartomany. Loading goes through HuzasokBe with the path programKonyvtar_ / AdatbazisFajl(beall_.Jatek), the game and u_. The loader reports the specific problem itself, so the generic message and its constant can go. Success means the result equals BetoltesEredmeny::Rendben. After a successful load the range resets to TeljesTartomany over the draws. I could keep the callback struct and just fill it in by default, but that leaves the data out of reach for other code and keeps a layer that adds nothing. The HuzasForras parameter disappears from the constructor and from the header. Any callers that pass it have to be updated, and I still need to check where that happens.

HuzasStatisztika now returns nullopt both when the load failed and when the database is empty. Otherwise it picks HanyszorHuztak or HanyHuzasOta depending on the NezetMod and copies the result into a std::vector<int>. SetStatTartomany runs the requested range through Igazitas against the loaded draws, so an out-of-bounds range gets clamped rather than stored raw. I also add accessors Huzasok() and StatTartomany(). The old early return no longer disables the statistic commands. For a failed load I now rely on NincsAdatbazisAction, and it is worth checking that it covers those two commands.

Tests should cover several cases. A missing file leaves VanAdatbazis false and makes HuzasStatisztika return nullopt. A valid file sets the full range and gives per-number counts of the right length for both modes. An empty database returns nullopt. A range set outside the data comes back adjusted, and switching games reloads the data and resets the range.